While a start is followed, everything the launch and server logs gain is kept in memory until the start is decided. A server that prints without end makes this grow without bound. Memory should stay constant, and a start must still be judged exactly as it is now.

Today `State` keeps `launchText` and `serverText`, and `followStart` appends each look's new log text to them. The failure table and the up checks read the whole of these strings at every look. The table only looks for the first line holding one of its words. The detail falls back to the launch log's last line. The start also reads the up lines and the lines naming a port. So almost all of the kept text never matters. I will keep only the first line per word of interest, cut at a fixed length, through a `startfailure::keepFirstLines` helper. I will also keep the launch log's last non-blank line apart, in a new `launchLastLine` field. The evidence then gets the kept lines with that last line appended. Capping the strings by size instead would drop the early lines that decide the start, so it is not an option.

The words must cover the table's rows, the detail words, the up lines and the configured ports. Otherwise a question goes unanswered. The kept strings are cleared when a start begins, and also once it is decided as failed or running. A line split across two looks would be missed, so the reader side probably has to hand over whole lines only. Tests should check that a start buried in noise decides the same as on the full text. They should also check that the detail still quotes the launch's last line, and that the kept text stays small.